After saving an item's settings or clearing all histories, the edit panel decides for itself which item's history to list, copying what choosing an item in the combo box already does. The same duplication exists elsewhere in the app, such as small text-conversion helpers and scroll handlers. The refresh should go through the combo's own path, so the two cannot drift apart.

Right now cmdHozon_Click checks whether the combo still names the saved item. If so, it sets PCTM.CurrentItem to n and calls ShowItemHistoryList itself. cmdAllClear_Click does the same for currentIndex()+1 when that lies between 1 and itemCount(), and otherwise clears lstRireki. That is the work cboKoumoku_Click already does for a combo index. Both handlers need it because the history screen may have moved CurrentItem to another item. I will call cboKoumoku_Click with the combo's index in both places rather than keep a second and third copy. In the all-clear handler I clear lstRireki unconditionally first, so that when there is no valid selection the list stays empty. This relies on cboKoumoku_Click probably ignoring an index of -1 or one past the item count. I still need to check that, and also whether it refills text fields beyond the history list. In cmdHozon those fields were just set from PCTM, so they should be consistent.

Alongside this, I am replacing file-local copies of helpers, such as s(), q() and the duplicate hsbKaisu_Scroll body, with the shared utf8 and qs helpers or the existing handler. A test should pin down two cases. After a save or all-clear, with CurrentItem moved elsewhere, the list shows the combo's item. After an all-clear with no selection, the list is empty.